Downloaded songs and MVs arrive with no artist or title in their tags. Players and libraries then show them as unknown, even though the search result row already holds the singer and title. Files saved from "立即下载" and "下载MV到本地" should carry the row's artist and title in their tags. The tags should already be there when the file appears under its final name, so no untagged file ever sits in the folder.

Today MultiPartDownloader::Start reserves a job number, resolves the target path and hands the address, path, thread limit and callback to StartJob. StartJob probes the length, creates a PartFile, and builds a DownloadJob from a JobSetup. When the job finishes, DownloadJob::Finish commits the temporary file straight onto the target name if the settled state is Running. Nothing can touch the complete bytes before that rename. Tagging afterwards would mean finding the final path, racing anyone who opens it, and leaving an untagged file when tagging fails. So I want an optional hook that runs on the temporary path only when the job is still running, just before Commit.

The downloader shouldn't know about tags. It takes a BeforeCommit callable and passes it through Start, StartJob and JobSetup into the job. The song and MV download starters each supply their own, and the CLI's DownloadToFile passes on the one its caller gives it. I default the parameter to an empty value so existing callers compile unchanged, and an empty hook means the job commits exactly as it does now. Tests should check that the hook sees the complete temporary file before the rename, that it does not run for a cancelled or failed job, and that no hook behaves as before.